Game progress is split between a global `gameState` and fields on `MainWindow`. Score and bonus charge live in the global, while hit and shot counts, stage bonus and pointer position sit on the window. The hit-scoring path reads both. Game state should be one explicit object that is passed to the logic, so scoring can be reasoned about and tested without the window owning counters.

Today `HitMan` and `ScoreHit` take only the window. They add to `gameState.score` and `gameState.bonusCharge`, bump `window.hitCount`, and read `window.stageBonus`. `ScoreHit` also copies a `FieldPlace` from `manPlace(man)`. Each function pulls from two places, so nothing can run against a fresh state. I'll add a `GameState&` parameter to both functions and thread it through to `CountKill` and `UpdateHitRate`. Those, along with `StartGame`, `CheckBonus`, `FireShot`, `ShotMark` and `SpendBullet`, move to the same signature. Counters, stage flags (now bools), the pressed man and the pointer move onto the state. The window keeps only widgets: labels, images and the play field.

Order matters. `ScoreHit` must still run before `CountKill`, so the hit that crosses a stage threshold scores with the old `stageBonus`, as the comment says. `manPlace` now takes the state and returns a `const FieldPoint&`. It still needs a look that this points into the state and not at a temporary. A test should build a state, hit a man at `kFirstStageKills`, and check the score uses the pre-stage bonus. It should also check that `hitCount`, `killCount` and `bonusCharge` advance once.